The test helpers that read and write whole files have clumsy, uneven names: `ReadFileBytes`, `WriteFileBytes` and `WriteTextFile`. The word "File" adds nothing, since each helper already takes a path. It also sits in a different place in each name, which makes the helpers hard to remember. The many installer, uninstaller and splash tests that call them read more heavily than they need to.

I want shorter, consistent names for these helpers, used the same way in every test. No test's behaviour or expectations should change.

Today the tests read an executable, an installed file or an install log with `ReadFileBytes` and compare the result as `Bytes`. They seed or damage files with `WriteTextFile`, and the splash tests write a generated BMP with `WriteFileBytes`. In this file, `ReadFileBytes` is used in several places:
- the fixture's `SetUp` reads setup.exe;
- `ExpectEveryFileInstalled` compares each installed file against its source and the package entry;
- the log check reads the install log;
- `PackageHoldsTheProductInItsOrder` reads the stub;
- `IsStripped` reads the PE header.

`WriteTextFile` appears only where `SecondInstallOverwritesTheFirst` damages a first installation.

Nothing here is broken; the need is readability. Every helper's first argument is an `fs::path`, so "File" is redundant. "Read file bytes" and "write text file" also order their words differently, and each new test has to look up which form is which. I'll drop "File" and keep the kind of content as the noun, giving read/write of bytes and write of text. That is the shortest pattern that still says what comes back.

One alternative is to keep the old names as thin aliases beside the new ones, which would make the change smaller. I'd rather not. Two names for one helper is the kind of inconsistency I'm trying to remove, and the callers are all test code, so a clean rename across every caller is cheap. Another option is to rename only the read helper, but that leaves the write helpers in the old style.

Before settling on the new names, I need to check they don't collide with anything else the tests see. `ReadFile` and `WriteFile` are Win32 calls, and these tests include Windows headers. The new names avoid those. Still, the package-reading code (`ReadPackage`, `EntryData`) or other support code might already declare a `ReadBytes` or `WriteText` with a different signature. That needs a look, because an overload could silently resolve differently. The declarations and definitions of the helpers, probably in a shared test-support source, must be renamed together with every caller. That covers:
- the uninstall-after-install tests;
- the setup failure, destination and damaged-installer tests;
- the splash tests, including `WriteBmp` and `TextFile`;
- any other test source that calls them.

Any lingering use of the old names will fail to compile, which is the check I want.

No new test is called for. The helpers' behaviour stays exactly as it was, so the existing tests are the pin. The byte-for-byte comparisons of installed files against source and package, the exact install-log text, and the preserved contents of locked and busy files must all still hold after the rename. A clean build with no old names left, and the suite passing as before, shows the rename changed nothing.